The window helpers (showing, navigating and putting away the main window, dispatching desktop events, exiting) and the global shortcut helpers live loose in the top-level mirval namespace, even though their code sits under the webview and native areas. We want them in the namespaces that match their areas, so that the location of a name is clear and names in different areas cannot collide.

Today setup_app calls on_tray_shown_changed, put_away_main_window, navigate_main_window and apply_global_shortcut unqualified. That works only because those helpers are declared directly in mirval. Meanwhile setup_app already reaches other code through native:: and webview::, such as native::on_tray_menu_event and native::schedule_jump_list. The main-window header is moving into mirval::webview and the global-shortcut code into mirval::native. After that, unqualified lookup from the setup code will no longer find them, so every call site has to name its namespace. I will qualify the webview helpers with webview:: and apply_global_shortcut with native::. I will leave tray_texts and find_goto_url as they are, because they stay where they were. A using-declaration at the top of setup would also compile, but it would hide the very boundary this move is meant to show.

The same move ripples outward. The window tests open mirval::webview. Inside that namespace, a bare testing:: can refer to webview::testing, so the shell fixture has to be written as mirval::testing::ShellApp. The router test names config::COMMANDS explicitly. No behaviour changes. The existing tests should still pass: show, navigate and dispatch are no-ops without a main window, and a shortcut conflict still raises its notice.